The central server, the add-on browser's host lookup and the main window all resolve host names through the real system lookup, so their tests can end up asking DNS. The lookup should be replaceable so that tests never reach DNS and stay deterministic. Normal runs should keep resolving as they do today.

Right now CentralServer::startPolls calls resolveIpv4 directly for each polled target whose port parses, and HostLookupTask does the same inside its thread. Any test that builds a central server with polled host names, or opens a browser, therefore does a real lookup. That makes the tests slow or flaky depending on the network. I want the resolver to be a value that gets passed in. I add a HostResolver member to CentralServer and default the constructor argument to resolveIpv4, so existing callers don't change. HostLookupTask and AddonBrowser take the resolver as a parameter, and MainStart carries one that defaults to resolveIpv4. Mocking at the socket level would be heavier than this.

The HostLookupTask thread has to capture the resolver by value, because the task may outlive whoever passed it in. Unparsable ports should still skip resolution and log "not polled". Tests should also move off private 10.x addresses to documentation addresses or a loopback silent server. Call sites that construct these classes probably need updating.